The runtime's naming is inconsistent. Parameters such as `pointerId` in the cursor-position callback and in `Application_SetMousePos` use camelCase. The project's convention for locals and parameters is snake_case, and the identifier-naming lint flags these names. They should follow the convention so the lint passes cleanly. Behaviour, exported function names and the Application record's interface-facing field names must stay exactly as they are.

`cursor_pos_request_callback` takes a `pointerId`. It writes x and y into every pointer context when the id is 0xFFFFFFFF or matches a context's id. When system events are on, it forwards the id to `Application_SetMousePos`. That function returns early when the id is not -1 and either there are no pointer contexts or the id differs from `first_pointer_id`. Both are plain parameter names, so renaming them to `pointer_id` is purely local. It doesn't touch the signatures other translation units link against. The exported `Application_SetMousePos` name itself stays, because callers use it. The Application fields such as `pointerContexts` and `useSystemEvents` keep their names too, since they mirror the interface. Those names get a lint suppression around the record instead of a rename.

The same sweep probably reaches other files: the panel's cursor export parameter, the event queue's index members, and the PanelBody function-pointer fields. Some of those renames do change member names that other code reads, so every use needs checking. In this file the work is a textual rename of each use, plus re-aligning the continuation line of the wrapped condition so the formatter stays happy. Nothing here should change behaviour. The existing tests for cursor requests should still pass: the broadcast id updates every context, and only the first pointer's id or -1 moves the mouse. A clean lint run on the file confirms the rest.